The main window's dialog class still has the old Hungarian-style name CMainDlg, and its files use the abbreviated main_dlg names. The rest of the UI code drops the C prefix and spells names out. The dialog should follow that convention so the naming is consistent and easy to find.

RunMainWindow includes "ui/main_window/main_dlg.h" and keeps a function-local static CMainDlg built from the ISystemControl reference. The static storage matters. The comment explains that boost, restore or update threads may outlive the message loop, and ExitProcess stops them before statics are destroyed. I keep that exactly as it is. Only the type name and the header path change.

The dialog's header and its main_dlg .cpp files become main_dialog.*, and every CMainDlg:: definition becomes MainDialog::. The related toolkit types lose their prefix too: CIconButton becomes IconButton and CNotifyIcon becomes NotifyIcon. Comments that name main_dlg_layout.cpp need the new file name. I'm doing a straight rename, not adding a typedef alias, because an alias would leave two names alive. A build is the real test: any include or qualifier I miss fails to compile. I'll still grep for leftover "main_dlg" and "CMainDlg" strings, including in comments and project files, which probably also list the sources.